The forms in the feature namespaces (entries, scoring, records, sched and others) still reach the run context and message helpers through the shell namespace. That ties feature code to the shell layer. Run and Messages should come from the base layer, and every form should keep working as it does now.

Today RelayTeamsForm forward-declares shell::Run. It holds a shell::Run& m_run, and its constructor and openRelayTeams both take a shell::Run&. The .cpp includes shell/messages.h and shell/run.h, and editTeamRelays binds a shell::Messages&. The other forms follow the same pattern. The root of it is where Run and Messages live: feature modules depend on the shell only for these two types. Once they live under base, the dependency points the right way. I am choosing a plain rename of the namespace and headers over an alias or a forwarding header in shell. An alias would leave the old name alive and hide the layering.

Because it is a rename, behaviour must not change. That includes the constructor's use of run.meeting(), run.globals() and run.messages(), the gender confirm flow, and canEnterRelays in the opener. Every forward declaration and include has to move together, or a mismatch between shell::Run and base::Run will fail to compile or link. The run.h and messages.h headers themselves, the shell's callers and any tests that build a Run probably need updating too, and I still need to check them. The existing form tests should pass unchanged once they construct base::Run.